Sizes like "1.5 KB" always show a period as the decimal separator, even for users whose locale uses a comma, such as German. Now that the interface is being localized, sizes should use the user's decimal separator. They must keep the same rounding as today and get no digit grouping, so "1000.0 KB" stays one number.

Today formatUnit widens the float to double and calls snprintf with "%.1f %s", which writes the unit along with the number. The existing comment says the C library's rounding is part of the expected text: "999.9 KB" versus "1000.0 KB". Because of that I don't want to switch to Qt's own number formatting. snprintf has a second problem: it follows LC_NUMERIC, so its separator depends on process locale state rather than on what we decide. std::to_chars with chars_format::fixed and precision 1 rounds the way printf does in the C locale, and it ignores LC_NUMERIC. It always writes a period. I replace that period with QLocale().decimalPoint(). QLocale::toString is out because it would add group separators ("1.000,0"). If to_chars fails, which a 64-byte buffer should prevent, I fall back to an empty number rather than read a buffer whose contents are then unspecified.

For tests, the sizeText cases should pin the rounding boundary (999.9 versus 1000.0 KB), the absence of grouping, and a comma under a German default locale. The last probably needs the test to set QLocale::setDefault and restore it afterwards.